The arpeggiator does nothing yet: with it switched on, the incoming notes go straight through and no sequence is ever built. The arp should really arpeggiate, with the full set of parameters. That means up, down, up-down, down-up, random, played order and chord modes, one to four octaves, rate, swing, gate and latch. The 16-step pattern should add rests, accents, slides and transpose. It should follow the host's tempo and position when synced, or run on its own tempo. No step may be doubled or lost at block borders, and no note may be left hanging.

Today `process` only appends the input events to `out`, and `buildSequence` is empty. The pieces are already in place: the `beats` table of six step lengths, `keysDown`, `heldNotes`, `sequence` and `sounding`, `beatPos`, `noteOffBeat`, `stepCounter`, `prevSlide`, `wasOn` and the atomic `currentStep` that `reset` clears. So the work is to give all of them behaviour. To keep `process` readable I plan to split it into private helpers for taking in the keys, working out the block's beat span, walking the steps and writing notes.

Timing is beat-based. Each block gets a span: a start beat, an end beat and beats per sample. On a playing host with a position and sync on, the start is `ppqPosition`. Otherwise the arp runs on `beatPos`, and it restarts at beat 0 on the sample of the first key pressed after none were held. Steps fall at `k * stepBeats`, with odd steps pushed late by swing of up to 0.45 of a step. Beats map to samples by flooring, with the result clamped while still a double so a far-off beat cannot overflow the cast. I could count samples per step instead, but beats serve the host-synced case and the free-running case with the same code.

The hard edge is the block border. A step that lands exactly on the border must be played once, not twice and not dropped, even when rounding nudges it slightly. I keep the previous block's end in a new `lastEnd`. When a block carries on from it, the border is exact. Otherwise I allow a tiny tolerance before the start. `reset` must set `lastEnd` to minus infinity, and the header needs `<limits>`. Tempos are clamped to 1–1000 BPM so a strange host value cannot stall the audio thread. A host position more than 1e9 beats from zero is ignored and treated as no position.

Note handling has several cases:
- Each step ends the previous note at its gate time, with the gate clamped to 0.02–1 and kept just under a full step.
- A slide step ties into the next note as legato, but only one note into one note.
- A rest ends a tied note.
- Chord mode plays up to 64 held notes together.
- Transposed notes are clamped to 0–127.
- With latch on, the first key after all keys were lifted starts a new chord. Turning latch off drops back to the keys that are really down.
- Turning the arp off ends what is still sounding.
- All-notes-off clears everything.

Blocks with zero samples are tricky, because there is no sample to write on. Such a block only takes in the keys, and any note-offs wait for the next block. For that case I add a pass that ends notes left sounding once nothing is held and no note-off is pending.

`buildSequence` sorts the held notes and lays out octave copies in place, highest octave first, capped at 127. Down reverses the order. Up-down appends the way back without repeating either end note, and down-up is up-down reversed. Played order keeps the pressing order and leaves clamping to the note-on. Random uses a 32-bit xorshift on `rng`; the seeding of `rng` still needs a look. Tests should pin down:
- a border step played exactly once at fractional tempos;
- note-offs when the arp is switched off and after zero-sample blocks;
- legato without stuck notes;
- pattern rests and slides;
- the order of each mode;
- the BPM and position clamps.